The printer set-up dialog and printed reports do not use the same printer. When a user picks a printer or output file in the set-up dialog, reports still print to the old settings. The set-up needs to change the printer that reports actually print on.

Today ProgramPrinter() holds its own static QPrinter in high resolution. PrinterAvailable() checks that object's outputFileName. Canvas.h has a SystemPrinter() whose device and output file the reports work with. Because ProgramPrinter() keeps a separate QPrinter, whatever the printer set-up writes into it is probably never seen by the reports. I could have the reports draw on ProgramPrinter() instead. But SystemPrinter() already looks like the report side's owner, since it exposes Device() and OutputFile(). So I make ProgramPrinter() return SystemPrinter().Device(), and PrinterAvailable() ask SystemPrinter().OutputFile(). One object then holds the state, and the header comment has to say so.

The test scripts the Printer file dialog so its callback sets an output file through ProgramPrinter(), then calls ShowPrinter(). It checks that SystemPrinter().OutputFile() sees the new file and that PrinterAvailable() becomes true even with no system printer installed. The printer is shared by the whole process, so the test saves the old output file first and puts it back at the end to avoid leaking into other tests.